Several places in the code each hand-roll their own loop to strip blanks from the start or end of text, with slightly different character sets. The profile default-value path is one of them. Trimming should come from one shared routine, so it behaves predictably and stays consistent, while each caller keeps exactly its current behaviour.

Today GetPrivateProfileString normalizes the default with NormalizeProfileValue and then passes it to a file-local TrimTrailingBlanks. That helper pops spaces and tabs off the end only and leaves any leading blanks alone. The same pattern is repeated across the project: the profile text parser has its own Trim over blank, tab, vertical tab and form feed, and the song store, HTTP client and sysfs check each have their own variant. I am replacing this local helper with the shared Trim, called with an empty leading set and kWideBlanks as the trailing set. That keeps the one-sided behaviour. A comment records the rule, because it is no longer obvious from a helper's name.

The risk is that kWideBlanks differs from {space, tab}. It probably matches, but I need to confirm it does not also include \v or \f, which the profile parser trims and this path never did. Trim returns a view, so I wrap it in WString before handing it to ProfileCache. Tests should pin down that trailing spaces and tabs are removed, leading blanks survive, an all-blank default becomes empty, and a trailing vertical tab or form feed is kept.